Decisions made from the properties preview (retry discovery, accept a candidate) change the approval state but are not recorded the way other approval events are, so they may not survive a restart. Accepting also happens in two separate steps. Accepting should be one all-or-nothing step, and both decisions should persist.

Today `load_and_preview` takes `source_mutex` itself and calls `engine().retry_discovery()` directly when no candidate exists. On accept it calls `mark_previewed_if_current` and then `accept_marked_candidate`, and each takes the lock on its own. Between the two, the tick can replace the candidate. If the second step fails, the engine is left marked previewed but not accepted. Neither path goes through the context's event runner, so the new state is probably never saved. I route both through `run_saving_event`. Accept becomes a single `accept_if_current`, which checks the revision and calls `mark_previewed_and_accept` inside one closure.

The notification path and the retry button need the same treatment. Keeping one shared accept helper means every caller gets the same behaviour. A test should pin down three things. An accept with a stale revision returns false and changes nothing. A successful accept is saved. A retry triggered from the preview is saved as well.